The parameter panel addresses every form control by a string name built at runtime: edits, check boxes, panels and labels are all plain QStrings. A misspelt name, or an edit name passed where a check box is expected, compiles and only shows up as a control that silently does nothing. The missing tie box is encoded as an empty string that callers must remember to test for. I want the panel to refer to controls through checked identifiers, so that the compiler rejects unknown names and wrong control kinds. Its behaviour must stay exactly the same.

Today the panel turns everything into QString. The `box` and `edit` helpers take the `box`, `startEdit` and `endEdit` fields of `parameterInfo` and convert them with `QString::fromLatin1`. `tieBox` returns "ChBxEgal" for the zoom pair, "ChBxCentreEgal" for the centre pair, and an empty string for every other parameter. The rest of the file is full of inline `QStringLiteral` names such as "PnParaDeb", "Pn3Dfin", "LblVarSave", "RdgDecalage" and "ChBxAngleRotation". The handlers `editChanged`, `opacityChanged`, `clipboardKey` and `setEditText` all take `const QString&` names. Nothing ties a name to the kind of control it refers to.

The neighbouring code points to the fix. The inventory declarations and `RangeChooser` are moving to an `ids::` namespace from the control-ids header, with typed ids and an `AnyControlId` for mixed groups. The panel should follow. `box` returns a `CheckBoxId`, `edit` returns an `EditId`, and `threeD` in `showColumn` becomes a `PanelId`. The parameter table's fields are probably already typed ids, since I return them directly. That is worth confirming when I build. The handler signatures take `EditId` by value, on the assumption that the ids are small value types.

For `tieBox`, I could keep a sentinel such as a default-constructed id. An empty optional says "no partner" more honestly, so it returns `std::optional<CheckBoxId>`. In `boxClicked` and `editChanged`, the old `!tie.isEmpty()` test becomes a test of the optional before dereferencing it. In `equalClicked` I dereference without a check. That is only sound because its callers pass `zoomX` or `centreX`, which always have a tie box. I keep that assumption in mind rather than add a branch that never runs.

The `minus` flag in `registerHandlers` compares `tieBox(p) != ids::ChBxEgal`. Comparing an optional with a value is well defined. An empty optional compares unequal, so the parameters without a tie still allow a minus sign, as they do now. This needs `CheckBoxId` to be equality-comparable, which I should check in the header. The loop over "EdtTemps1st", "EdtTempsDeb" and "EdtTempsFin" becomes a loop over an initializer list of `EditId`. It loses its braces because the body is a single statement.

Elsewhere, `Controls` has to accept each typed id in `onClick`, `onChange`, `onKey`, `setKeyFilter`, `checked`, `setChecked`, `text`, `setText`, `setVisible`, `show`, `hide`, `visible`, `setEnabled`, `setCaption`, `setColour`, `itemIndex` and `get`. The panel header's declarations of the four changed handlers must match the new signatures. The include of "document/ControlIds.h" goes in here. `<optional>` may also need an explicit include if nothing else pulls it in. The validate caption still formats "Valide=%1 Qcoches=%2" unchanged.

Tests should pin down behaviour. Ticking a zoom box with Egaux checked mirrors it to its partner, and the same goes for the centre pair. Parameters without a partner neither mirror nor crash. Editing a tied field copies the text to its partner only when the tie is on. The minus-sign filter still refuses a minus on the zoom pair and allows it elsewhere. `validate` still enables `LblVarSave` only when `PnParaFin` is visible, at least one box is ticked and the text is readable.